The printed trend page should name the breaker a recording was actually made on. Today the printout asks the trend page, through a callback, whether the recording came from a breaker other than the data layer's. That keeps the decision apart from the recording the chart draws. The heading should follow the recording itself: the recorded breaker's type and serial number when it differs from the connected one, and the connected breaker's type, serial and plant identifier otherwise.

Right now the header takes an OtherBreakers callback from the trend page, a function returning an optional RecordingSource. If it yields a breaker, the printout prints that breaker's type and serial. Otherwise it falls back to the data layer's DeviceData and the project's Anlagenkennzeichen. The rule for "another breaker" lives in the trend page's otherBreakersRecording, not beside the recording the chart draws. The trend page already owns its recording as a shared_ptr to a TrendRecording. So I'll give the printout a shared_ptr<const TrendRecording> in place of the callback, and drop the optional include in favour of memory plus a forward declaration. The trend page passes m_recording in its constructor.

In PrintTrendPage I build the present breaker's source from the data layer, when there is one, and compare it with m_recording->unit().source. The recording's breaker wins only if the recording has points, has a source, and that source differs from the present one. Otherwise the present breaker's data and plant identifier are used, as before. There are edge cases to handle. With no data layer, present is empty, so a recorded source still counts as different. An empty recording never names a breaker. Tests should pin down three things: a same-breaker recording, where the plant is printed; a foreign one, where the plant is left blank; and an empty recording.